The copies of cut-off buttons that a toolbar's chevron popup shows don't match the real buttons. Only caption, hint, images, image index and enabled state carry over. Hot, down and disabled images, layout, flat style, colour, alignment and font are lost. The popup copies should look and behave like their sources so overflowed buttons stay recognisable.

Today the popup hook in InstallToolbarHooks creates plain TQvToolButton copies. It copies five properties by hand, parents each copy to the inner toolbar, and gives it an OnClick lambda that stores the source in a local `chosen` and closes the panel. The copies are never added to the inner toolbar's ToolbarControls, and PositionControls is never called on it, so the inner bar probably lays them out differently from the real one. The popup also doesn't take the chevron's font. Copying more properties inline would keep growing that lambda, so I'd rather put the copying in a subclass's Assign, which takes a TQvToolButton and falls back to inherited otherwise.

On click, the copy sets the chevron's ClickedButton to its source and clicks the parent inner toolbar. The inner toolbar's OnClick closes the panel. The hook then returns Chevron->ClickedButton instead of a captured local. Because of that, DisplayButtons must stop overwriting ClickedButton. It keeps its checks that the chevron is still alive and that the chosen source is still in ToolbarControls before clicking it. The new class also needs a StaticClass and registration in RegisterBasicClasses. A test should check three things: a copy reproduces its source's visual properties; clicking a copy clicks the source once and closes the popup; and a source removed by the popup's handlers is not clicked.